The jittered cut-in transition (CutInBlt2) draws its 4 x 2 blocks one at a time, because each unsettled block takes its pixels from a randomly shifted spot in the source. The block-stretch path can only describe blocks read from one contiguous source row, so this effect never reaches the fast whole-block alpha mixing that the other block effects use, and it stays slow at full screen. The block alpha drawing should accept stretches in which every block has its own source corner. The output and the order of the random draws must not change.

Today AlphaBlocks sends 2x2, 4x2, 4x4 and 8x8 stretches to AlphaWholeBlocks when SIMD is enabled. That routine makes one wholeSource check on the row from (b.left, b.top) across count * W pixels. It then moves a single source pointer forward by W * 4 for each block. Each block only checks its destination corner against the clip before mixing rows directly. Anything outside falls to AlphaBlockClipped, which rebuilds the source rect as left + i * w, b.top. All of this assumes one source row. CutInBlt2 wants to pass per-block source corners, and the shared struct now has optional srcXs and srcYs, with SrcX and SrcY accessors that fall back to the row formula.

AlphaBlockClipped becomes the simple part: it asks the stretch for SrcX(i) and SrcY(i) and builds the rect from those, so the clipped path handles both forms. For the fast path I add an OwnSource template parameter and do not put a runtime branch in the per-block loop. When OwnSource is true, wholeSource is true by default and the row pointer is not advanced. Each block checks its own source corner against sv.rect, from left to right - W and from top to bottom - H, on top of the four destination comparisons. If everything passes, the block's source pointer is computed from sy and sx. That makes eight comparisons per block rather than four. The row case keeps the same four comparisons as before. I also pull the W/H dispatch into a helper templated on OwnSource and choose it by whether both srcXs and srcYs are non-null. If only one is set, the stretch takes the row path, and the clipped fallback and DrawBlocks then mix the given coordinate with the row formula through SrcX and SrcY.

Two tweaks matter for the low levels, where most blocks are thrown far off the target. The prefetch of a block kAhead ahead currently runs whatever the address. A hint never faults, but an address off the target costs a page walk for nothing, so I only prefetch when the corner lies inside dv.rect. Also, when a block fails the fast test, I first check that it overlaps the destination at all before calling the noinline AlphaBlockClipped. A block wholly off the target gets skipped without building a clip. That is correct because ClipOneToOne would produce nothing for such a block anyway.

The SIMD branch loses its surrounding preprocessor guard. The helper returns false when SSE2 is not available, so AlphaBlocks falls back to per-block clipping in either case. When SimdEnabled is false, the scalar loop runs as before.

Edge cases to watch: with OwnSource, a source corner that lies partly outside sv.rect has to take the clipped path and must never be read directly. That is why the source bounds are checked even though CutInBlt2 clamps its shifts against the picture size. Coordinates are widened to int64 before the W and H arithmetic, as the existing destination checks already do. The other consumer of stretches, PreparedBlt::DrawBlocks, also needs to switch to SrcX and SrcY so its batch path agrees.

Tests should pin down that a stretch with per-block sources produces pixel-identical output on the fast path and on the clipped path, across 2x2, 4x2, 4x4 and 8x8 blocks. They should cover blocks that are partly off the destination, sources that straddle the source rect's edge, and blocks wholly off-target. On the CutInBlt2 side, the picture and the random state after the effect should match the old per-block drawing at each jitter level.